The sandbox runs physics at a single fixed pace. It can be paused, and a paused game can be stepped one frame at a time, but there is no way to watch a collapse or a chain snapping in slow motion, and no way to fast-forward through a long settle. I want a small in-game settings panel that opens and closes with G, works with the arrow keys and with clickable − and + buttons, and changes the time scale. The help panel should list the key, and the web page's toolbar should be able to tell whether the panel is open.

Right now updateGame gets one boolean from sandbox->Advances(). It decides four things at once. If it is true, level->update runs one physics frame, control->steering is turned on, and bodiesAdvance tells the body UpdateAll passes to do their per-frame work. If it is false, the camera only follows. Pausing and N-stepping fit into that switch, but a time scale does not. Slow motion needs frames where the game is not paused yet no physics runs, and fast forward needs several physics frames inside one displayed frame. So I am replacing the boolean with a count, physicsFrames. N-stepping while paused gives exactly 1. A running game asks the new settings object for PhysicsFrames(), which presumably builds up fractional time and returns whole frames. A paused game gets 0.

For fast forward I could pass a larger step count to level->update, but that changes the integration, and bodies would skip their per-frame work (damping, leaving the level, chains breaking) between steps. Instead I run level->update physicsFrames−1 times, each followed by an undrawn body pass, updateBodiesOnly. That pass sets bodiesDraw to false, calls each kind's UpdateAll, and restores it. The final frame goes through the normal drawn path. Each physics frame then matches a full-speed frame. I still need to check that every UpdateAll respects bodiesDraw.

Slow motion raises a subtler problem. In frames without physics, bodiesAdvance becomes false, like a pause. A paused frame has always removed dead bodies. If a slow-motion idle frame did the same, a body killed in the last physics frame would be removed at a different point than at full speed. So I add bodiesRemoveDead = physicsFrames > 0 || !advance. Removal happens in physics frames and in real pauses, not in the idle gaps of slow motion. After the pass, both globals reset to true. The body code has to honour the new flag.

Input needs the same care. Steering now depends on physicsFrames > 0 instead of advance, because a push in every displayed frame would pile up between physics frames in slow motion. Steering is also off while the panel takes the arrow keys. Spawning is blocked while the pointer is over the panel, so clicking its buttons does not drop a body underneath. gameSettings->updateControls runs before Advances and before the editor and controller read input, so it can claim G, the arrows and clicks first.

Elsewhere, gameSettings is created in StartUp and given the level in initGame, like the sandbox and the editor. The overlay receives a pointer to it, draws the panel with its rows and buttons, and shares the box drawing with the help panel. The help text gains a G line. The probe gets case 15 for whether the panel is open, so the toolbar can mark it.

Tests should pin down several things. At scale 1, runs must be frame-identical to before. In slow motion, no pushes are applied and no dead are removed in the idle frames. In fast forward, bodies leave the level or break chains the same way over the same number of physics frames. N while paused still steps exactly one frame whatever the scale. Clicks on the panel spawn nothing, and the probe reports 1 only while the panel is open.